Converting mostly-ASCII text between CP932 and UTF-8 is slower than it needs to be, because every plain ASCII byte goes through the per-character path. The converters and the UTF-8 check should go faster over long ASCII stretches. Output, including replacement and error handling, must not change.

Today the ASCII branches in Cp932ToUtf8 and Utf8ToCp932 copy one byte per loop iteration. LooksLikeUtf8 also advances one byte at a time. For the common case of long ASCII spans, that is a lot of per-byte branching. I want one helper that measures the ASCII run starting at i. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests them against the 0x80 mask. It then finishes the tail byte by byte. Each ASCII branch can then copy the whole run with one memcpy. In Cp932ToUtf8 the run has to be bounded by chunkEnd, not size. Otherwise it would spill past the chunk and break the chunked output handling. The other two callers bound it by size.

I also need a `<cstring>` include. The tests should use ASCII runs longer than eight bytes with a non-ASCII byte in the middle and at the end. That covers the word loop stopping correctly and the tail loop. In CP932 I'll include a lead byte that gets truncated and must still decode to U+FFFD. For UTF-8 I'll cover a valid kanji after a long run and a truncated sequence after one, checking the replacement text, the count of 2, and the false result.